The helper for reading optional JSON members fails to compile for some readers. It only works when the reader's result type exposes a nested `value_type`. Any reader whose result can be dereferenced to get a value should work with it, so optional members don't need hand-written handling.

Right now `optional_field` works out its value type as `typename decltype(read(object, parent))::value_type`, and it does so twice: once in the trailing return type and once for the local `Value`. That ties the helper to result types that declare `value_type`, which is probably why some readers can't be passed to it. It also names the reader's result through a trial call on `object` and `parent`, which are not the arguments the real call passes.

I'll add one small alias template that asks the reader what dereferencing its result gives. It calls the reader with a `const json&` and a `std::string_view`, then strips cv and reference qualifiers. This needs `<type_traits>` and `<utility>`. I prefer this to adding `value_type` to every result type, because it works for any dereferenceable result. It also lets the helper use a plain return type. Tests should cover an optional member read through a reader whose result has no `value_type`, and check that absent or null members still give an empty optional.